The help-page checks are split into two separate tests, one for links leading to existing pages and one for every page being reachable from the index. Both walk the same help pages. I want them as a single test that checks both properties, so the suite stays compact.

At present, EveryLinkLeadsToAPage goes over the links of every page from Pages(). It asserts that each target exists with QFile::exists and that there are more than 50 links in total. A second test, EveryPageIsReachableFromTheIndex, then starts from ":/help/index.htm" and does a breadth-first walk over a pending list and a reached set. These are two halves of one check on the help graph. The other test files are being trimmed of assertions at the same time, so folding these two together fits that cleanup.

I am merging them instead of pulling out a shared helper, because the bodies are short and only need to sit one after the other. The new name, EveryLinkLeadsToAPageAndEveryPageIsReachableFromTheIndex, keeps both claims visible in failure output. The link-count expectation stays ahead of the reachability walk. Every EXPECT is non-fatal, so a missing link target still lets the reachability part run. Any filters that name the old test ids will probably need updating.